The check that decides whether a file beside the program can be trusted is written privately here, while the video tool's copy and the bundled Node.js now need the same "only this user or the system may write it" rule. It should use one shared rule, so these places cannot drift apart.

Today `segura` calls `stat` on the path itself. It accepts the path when the owner is the effective user or root and the mode has neither group nor other write bits. It pulls in `sys/stat.h` and `unistd.h` for only this. Other parts of the application are getting a shared helper, `SoloDelUsuario`, that judges files and the folders leading to them for the hyperframes copy and the bundled node. Keeping a second, hand-written version here invites the two rules to disagree. So I make `segura` a one-line call to `SoloDelUsuario::seguro` with the `usuarioORoot` owner choice, and drop the two system headers.

The comment should say that root-owned means an installed copy, probably under /usr. How the helper limits root ownership, and whether it follows links as `stat` does, still needs a look. If it does, callers here may reject files they accepted before. A test should pin down three cases: a user-owned file that is not group- or other-writable is accepted, a group-writable one is refused, and a missing path is refused.